Several spots in the image library and its tests don't follow the project's formatting rules. Lines run past the column limit, short functions and switch cases are crammed onto one line, and array columns don't line up. Bring this test file in line with the style so the formatter check passes and diffs stay clean.

In this test file, two spots need reformatting. The first is the kAllFilters array, where the entries are aligned in columns but the padding after Box and Bell is one space short of what the formatter wants for that column layout. The second is the EXPECT_EQ failure message in the filter-versus-direct-formula resample test, which breaks the stream chain at a different point than the formatter would choose. Nothing changes in behavior. The filter list keeps the same seven values in the same order, and the message still prints the filter, the source size and the destination size.

I'm not hand-tuning any of this. I'm making it match what the formatter emits, since the same pass also expands a one-line constructor, FixturePath and the FilterSupport switch cases in other files. The only thing to verify is that the tests compile and pass unchanged and that running the formatter afterwards leaves these files untouched.